The mapping code's per-render state breaks the project's naming style. Its members use lowerCamelCase names such as `projection`, `halfW`, `srcW` or `paniniH`, while the structures that feed them (the corrections values, the lens model, partly the aspect presets) use PascalCase. Reading or editing the setup means switching conventions mid-line, and clipped names like `halfW`, `halfH` and `srcW` are harder to read than they need to be. I want every member these structures expose to follow the PascalCase convention, with clearer full-word names where the short ones are cryptic. Render output must stay exactly the same.

The pixel mapping reads everything from one `MappingSetup` plus a few small helper structs: `PerspectiveStep`, `TangentRemap`, `PaniniAxisAngle` and the local `ProjectionFactors`. All their members are lowerCamelCase or clipped: `srcW`, `halfW`, `halfLong`, `fitTable`, `perspectiveV.active`, `remap.gain`, `f.xCol`. The code that fills them reads from `Corrections` and `LensModel`, whose members are already PascalCase (`values.Projection`, `values.FitCorners`, `lens.CameraIndex`, `lens.LensType`). So lines like `s.projection = values.Projection` switch convention halfway through. The aspect presets are mixed inside one struct: `PaniniH` and `PaniniV` are PascalCase next to `hvOffset` and `scaleOffset`.

I'll rename every member to PascalCase in one pass. Most names only get a capital letter (`Projection`, `Portrait`, `Linear`, `FitCorners`, `CosI`, `SinF`, `Fat`, `ShiftX`, `Hv`, `Stretch`, `Lens`, `FitTable`, `FitTableLast`, `AxisH.Alpha`). For the clipped sizes I'll write them out in full: `SourceWidth` and `SourceHeight`, `HalfWidth` and `HalfHeight`. I'll also rename `dist` to `Distance`, though the field holds the distortion value, so I should check that name once more before settling on it. Single-letter members like `W`, `H`, `F`, `S`, `P`, `R0` and `T` stay as they are. In `PerspectiveStep`, `k` and `o` become `K` and `O`. I'll leave local variables and parameters (`X`, `Y`, `x0`, `E`, `c`) alone, because the convention I'm fixing is about members, and changing locals would only add noise.

I considered renaming only the worst cases or adding PascalCase accessors beside the old fields. I'm rejecting both. A partial rename keeps the mixed style I'm trying to remove. Accessors would double the surface of a hot, always-inline path for no gain, since these are plain aggregates. A rename is purely mechanical, so the compiler catches any missed use, which makes doing it all at once low-risk.

I have to watch for clashes. Two namespace-scope inline functions, `PerspectiveV` and `PerspectiveH`, will now share names with members of `MappingSetup`. This is legal: inside those functions `s.PerspectiveV` is a member access and cannot be taken for the function. Still, I should confirm nothing looks up an unqualified `PerspectiveV` in a scope where both are visible. `Projection` as a member next to the `ProjectionKind` type is fine, and so is `Lens` next to `LensModel`. The brace return `{X * s.Sx, Y * s.Sy}` only depends on `SourceOffset`'s member order, which I'm not touching. Comments that spell out member names need updating too: the X = XCol * XRow description and the `SlimFatRadiusSquared` note.

Beyond the mapping header and its inline helpers, other code must move with it. The setup builders (`BaseSetup`, `MakePerspective`) assign these fields. The size struct feeding `srcW`/`srcH` gets the same full names. The preset functions write `hvOffset` and `scaleOffset`. Probably the code that fills `AxisH`/`AxisV` and the fit table does too, and any tests or tools that poke at `MappingSetup` directly. I'll search for every lowerCamel member name, not rely on memory.

For testing, the only thing to pin down is that nothing changes numerically. A render of a fixed image should be bit-for-bit identical before and after. That covers a rectilinear case, each cylindrical projection in both landscape and portrait, fit corners on and off, linear on and off, nonzero rotations, perspective, distortion, slim/fat and shift, and a circular-fisheye lens type. That set exercises every branch whose field names change except the centre/edges steps on `FiH` and `FiV`. A clean build with no leftover old names is the other half of the check.